A large account database makes every server process build and hold a parsed node for each user in a big authority. That costs memory in each process. Authorities above a size should be able to stay as text, and logon decisions should still find the one user needed. The decision must come out the same as it does today.

Today authenticateRequest looks the user up with authority_->sectionByName on the parsed tree. It then reads flags and text from that user's section through readFlag and readText. The filter is going to keep authorities of at least kLargeAuthorityBytes as text and index them with a directory that the processes share alongside the file's shared copy. So the decision needs a way to be handed those directories. I'll add an optional trailing const SectionDirectories* parameter that defaults to nullptr. Existing callers and tests then keep compiling, and with no directories the tree lookup is unchanged. I'll also forward-declare the class in the header instead of including section_directory.h there.

Inside the decision, I'll wrap the user in a small record. It reads either a section or the plain lines. A missing user still counts as not found. A directory only exists for some authorities; one holding a value of its own has none, so the lookup must fall back to the parsed section. Tests should run the same cases through both paths and expect identical results.